The library's precision routines let callers draw stochastic-volatility states, but not the other standard Gibbs blocks that Bayesian VAR and regression samplers need. Today a caller cannot draw, from compiled code, Gaussian regression coefficients for several equations given weights and a prior, and cannot draw matrix normal, Wishart, inverse Wishart or Normal-inverse-Wishart variates. Each user writes their own version, with its own checks and random-number order. Wanted: these draws available next to the existing ones, with every input checked before any draw, clear error messages naming the bad argument, and a fixed, documented order of random-number use so results can be reproduced.

Each routine in this file is declared through the MORVANTIQUELAX_ROUTINE macro, which takes a group name, the routine name, a return type and typed argument pairs. The last one in the precision group is sample_sv, which returns an Rcpp::List and takes matrices, vectors and flags. I add the new routines the same way. The macro probably also builds the binding and any registration, so one declaration per routine should be enough here. I still need to check what the macro expands to before relying on that.

The biggest piece is the regression-coefficient sampler. Per equation j it draws beta_j from the Gaussian whose precision is A_j = X_j' W_j X_j + P_j. X comes as an arma::field, so a caller can give one shared design or one per equation. The recursive flag appends the earlier columns of y, which gives a recursive structural form. The prior precision may be a diagonal vector or a full symmetric matrix. I offer two routes. The first factorises A_j and reuses rmvnorm_precision. The second is the Bhattacharya, Chakraborty and Mallick algorithm, which costs O(T^2 k_j) and only works for a diagonal prior. With method 0, route 2 is chosen for a diagonal P_j when k_j > 0.8 T or when the k_j x k_j factorisation is past the limit. Otherwise route 1 is used. An explicit request for the second route with a non-diagonal prior must fail with a message that says why.

Validation order matters. All sizes, finiteness, positivity of weights and prior precision, and route feasibility are checked for every equation before any draw. A bad equation N must not leave the generator advanced by the draws of equations 1 to N-1. Two failures can only show up while sampling: a posterior precision that is not positive definite, and a draw that overflows. Those are raised at equation j after the earlier equations have been drawn, and the comment has to say so honestly. Messages name the equation only when N > 1.

For the conjugate draws I return arma::cube, since each draw is a matrix. The matrix normal can take either a covariance or a precision for its row and column factors. That keeps callers from inverting a precision just to factor it again, because R = F'^-1 comes straight from the precision's Cholesky factor. The Wishart uses the Bartlett decomposition. The inverse Wishart reuses the same Bartlett factor through S = C A'^-1 rather than inverting a Wishart draw. The Normal-inverse-Wishart pair returns a list with B and Sigma. The df bound is df greater than p - 1. Symmetry and positive definiteness of scale are checked before drawing. Overflow of the mean in rmatnorm can only be caught after drawing.

I document the exact order of random fills because reproducibility across versions depends on it. For the regression route 1 that is one normal fill of k_j values per draw. Route 2 takes a fill of k_j and then one of T values per draw. The Wishart first does one chi-square fill of n values per diagonal index across all draws, then per-draw normal fills below the diagonal, column by column. The NIW pair takes the diagonals first, then per draw the lower fill and a k p normal fill. A more natural per-draw loop for the Wishart would be easy to fall into, but the batched diagonals are what the code does, so the comment must match.

The implementations, R wrappers, generated exports and documentation all still need writing or checking. Tests should pin down the following. Seeded output must match a reference that follows the stated fill order. No generator state may be consumed when an input is invalid. The exact message text is needed for each argument, with the equation named for N > 1. Route selection must hold at the 0.8 T boundary, and the two routes must agree in distribution. Recursive regressors must be appended correctly. Sample means must be about df scale for the Wishart and scale / (df - p - 1) for the inverse Wishart. Small cases should cover p = 1 and k = 0.